Every stroke, fill and string is handed to the raster back end even when it lies wholly outside the surface or the clip. The raster back end then clips it away, so the work is wasted. The map layers draw many items that are mostly off screen. Callers also have no way to ask what is visible in their own world units.

Wanted:
- Skip raster work for primitives that cannot change a pixel. A miter tip or glyph ink that reaches into the clip must still be drawn.
- Keep the recording complete: every primitive is still recorded.
- Add `IsVisible` and `GetVisibleClipBounds`, answering through the world transform and the clip. A recording that sees everything should report everything as visible.

Today `StrokePath`, `FillPathData` and `DrawString` all end in the same loop over `backends_`, calling `Stroke`, `Fill` or `Text` on each back end without condition. By that point the points are already in device space and `DeviceGeometryUsable` has been checked. Nothing compares the primitive against `surface_` or `clip_bounds_`, so the raster back end does the full job for geometry that it will clip away entirely. The recording back end has to keep every primitive regardless. The filter therefore has to spare only `raster_`. I'll wrap the loop in a small `ToBackends(may_paint, draw)` template that skips `raster_` when `may_paint` is false and always calls every other back end.

The test itself, `MayPaint`, has to be conservative, because a wrong "no" loses pixels. I compare the primitive's device box against `VisibleArea()`, which is the surface intersected with the clip's bounding box, or just the surface when no clip is active. If that area is empty, nothing can paint. I use the bounding box rather than the exact clip shape on purpose. A curved clip's corners then count as visible, but that only costs some wasted raster work and never loses ink.

Each primitive gets its own margin.
- Fills get `kRasterSpillPx` (2 px). That covers the half-pixel shift of points plus one pixel of antialiasing.
- Strokes also need the join. With a miter limit of 10, a tip can reach 5 pen widths from its corner. The device pen width is `params.width` times an upper bound on how far `world_` can stretch a length. For that bound I use the Frobenius norm of the 2×2 part, which is never smaller than the true largest stretch. The width is floored at 1 so hairlines still get a margin.
- Text takes the transformed layout box, since a glyph's ink stays within one em of it. Its margin is the font's pixel size times the same stretch, plus the spill.

For the public queries, `DeviceBox` maps all four corners of a world rectangle and takes their extent, so rotation and shear are handled. `IsVisible` is false on an invalid `Graphics`, true when `SeesEverything()`, and otherwise `MayPaint` with no margin. `GetVisibleClipBounds` rejects a null pointer and an invalid `Graphics` with `InvalidParameter`. It returns a huge rectangle (±1e30) when the recording sees everything or when `world_` cannot be inverted. Otherwise it maps `VisibleArea()` back through the inverted transform. That can overshoot under rotation, but it always contains every visible point, which is what callers need for culling.

Outside this file, the header needs the declarations and the `ToBackends` template. The header comments should also say plainly that a rectangle in a corner of a curved clip counts as visible. The map code can then use `GetVisibleClipBounds` to build a conservative great-circle reach and skip far items before projecting them. The airport layer can cull its rings and labels the same way.

Tests should pin down the following.
- A line and a fill wholly outside a clip leave no ink, yet the recording still holds three ops: the clip and both primitives.
- A sharp corner just left of the clip, whose miter reaches into it, still draws ink.
- A scale-and-translate transform with a clip: check `IsVisible` on rectangles inside, outside and straddling the clip.
- `GetVisibleClipBounds` returns the expected world edges, -15 and 5.
- After `ResetClip`, a rectangle off the surface is reported invisible.
- A recording with `set_sees_everything(true)` answers yes to everything and returns an unbounded rectangle.